When someone opens a shared link and the relay cannot serve it (no tunnel on that port, the tunnel closed while the request waited, or the sender's side never connected in time), the relay answers with a bare plain-text line such as "No tunnel on port N." or "The tunnel did not answer." These visitors are usually people in a browser, not developers, and the text means nothing to them. The relay should answer with a readable page that says in plain words what happened and what to do next, and still carries the technical line. The HTTP status codes should stay as they are.

Today `answerVisitor` takes a status and one text and writes a `text/plain` response with that text as the body, then closes. `handleVisitor` calls it in three places: 404 when `tunnels_` has no open tunnel for the port, 502 when the owner tunnel closed while the visitor was pending, and 504 when no data connection arrived within `options_.visitorTimeout`. Each message is written for whoever reads the logs ("The tunnel closed.\n"), so a recipient sees a blank-looking page with jargon. The cause is simply that the relay never assumed a human was on the other end.

The download server is getting a shared `kernel::noticePage(title, message, ...)` helper for its own "nothing is shared here" page. I want the relay to use the same helper so every dead-end looks the same. I change `answerVisitor` to take a title and a human message along with the relay's own line, build the page with `noticePage`, and send it as `text/html; charset=utf-8` with a `Content-Length` taken from the page. I also add `Cache-Control: no-store`, because a "share has ended" page must not be cached and then shown once the sender shares again. I keep `Connection: close` and the existing 5-second `Deadline`. Another option is to switch to HTML only when the request looks like a browser page load, as the download server does with `Sec-Fetch-Dest`. But the relay reads only enough of the visitor to route it, and the clients that reach these paths are browsers in practice, so I answer with HTML every time.

The trailing newlines go from the technical texts, since the page lays them out. Each call site now gets three strings. The 404 tells the person that the sender stopped or the link is wrong and to ask for a new link. The 502 says the sender stopped while the page was loading. The 504 suggests trying again in a moment. I need to check that `noticePage` escapes its arguments, because the port number goes into the page by way of `fmt::format`.

Tests should pin down the three status lines, the `text/html; charset=utf-8` content type, `no-store`, a `Content-Length` equal to the body size, and a body that holds both the human title and the technical line, for example "No tunnel on port N."